The controller's security table only holds user names of up to 16 characters. Longer names are refused as out of range, even though the controller we model supports longer ones. User names should take up to 24 characters, and the password and access flags should keep working as they do now. Configuration files saved with the current 16-character record must still load. A user who already has a saved security table should find the same names, passwords and permissions after the change, not an error about the wrong number of bytes.

Today the nciUserNames record in the layout table is eight users of 27 bytes, 216 in all. Each user has a 16-byte name, then an 8-byte password at offset 16 marked secret. Offset 24 is a flag byte, with enabled in bit 0 and supervisor in bit 1. Offsets 25–26 hold a big-endian word carrying the 14 access bits, from display1 up to shortLogout. Every one of those offsets is written as a literal in build(). Widening the name to 24 characters shifts all of them.

I'll drive the record from two constants, kUserNameLength and kUserStride. The password then starts at kUserNameLength, the flag byte sits 8 bytes later, and the access word follows one byte after that. That makes the stride 35 and the variable 280 bytes. Deriving the offsets rather than retyping three literals keeps them from drifting if the name length changes again.

The real cost of growing the record is stored data. NewDaxNode checks each configuration blob against v->size and raises on a mismatch, so every saved 216-byte table would stop loading. I could make the codec accept both sizes. But then every reader, the secret mask and the bitfield paths would have to branch on layout. I prefer a single conversion at load time, fromOlderLayout. It takes a name, an lm and the bytes, and returns the widened record only when lm is 1, the name matches nciUserNames through sameName (so case does not matter), and the size is exactly 216. For each user it copies the 16 name bytes to the start of the new slot. The remaining 11 bytes (password, flag byte, access word) go to offset kUserNameLength, and the rest of the name stays zero. Anything else returns nothing, so a blob already at today's size passes through untouched. NewDaxNode uses the converted bytes when there are any and then applies the same size check. Its error message still reports the original byte count, which is what the caller supplied.

Edge cases are mostly about not over-matching. Another variable, or nciUserNames on another object, must not be reinterpreted. A 280-byte record must not be converted twice. Names that filled all 16 bytes with no terminator should read back intact, since the padding after them is zero.

The layout tests need to follow. The buffers in the codec tests grow to 280. The bitfield test's byte positions move to 35 + 32 and 35 + 33, and the secret mask becomes k % 35 in [24, 32). The name limit is pinned by a 25-character write returning OutOfRange with the buffer unchanged, and a 24-character one round-tripping. The error-message test needs a name that is too long under the new limit. The sanity bound on variable sizes in the table test is 228, which the widened record exceeds. I'll raise it to 280, the largest variable now. Whether anything that moves a variable in one piece relied on the old 228 ceiling still needs a look.

A new test builds an old 216-byte table by hand. It should cover a full 16-character name and a password for user 1, with enabled, supervisor and downloadFlash set through the raw bytes. It should also set display1 for user 7 via the low byte of its access word. Then it checks that the converted record has today's size and reads back every one of those values, and that user 0's name is empty. The same test confirms that a current-size record, a different variable and lm 2 all yield nothing.